Template numbers in the code generator, and in its tests, are bare integers such as 5, 75, 121 or 166. A reader cannot tell which operation a number means, and a wrong number still compiles. For the arbitrary-precision back end, each test also has to record by hand how every routine is used and how many operands it moves to the transfer area. The emitter tests should name templates by the operation they perform. They should take the huge-precision usage from one shared description of the templates and not restate it, and failure output should show template names.

Right now the emitter tests pass plain ints wherever a template is meant. The CopyBytes case table holds pairs such as {48, 5, 3}, and the HugeAccess test indexes the routine table at 75, 166 and 160. It calls EmitTemplate(121) for the shared integer add and asks ExtraRegisters about 42 and 89. Before it emits the print and colour templates, it also fills table.Uses[166] with THugeTemplateUse::ToFpu, table.Transfers[166] with 2, and table.Uses[160] with FromFpu. So the test states facts that belong to the template itself. The only reason it can do that is that THugeRoutineTable carries per-number Uses and Transfers arrays beside Templates.

The emitter side is moving to a scoped template enum. CopyBytes picks CopyBytes1, 4, 8 or 16. MapFunction, UnaryTemplate and BinaryTemplate return TTemplate, with None in place of 0. RunTimeError emits TTemplate::RunTimeError, and TMapFunction returns TTemplate. The routine table loses Uses and Transfers and keeps only Templates, indexed by template number. How a routine is used is now read from TemplateInfo(t).HugeUse and TemplateInfo(t).Transfers. The tests have to follow. The int-taking calls will probably stop compiling, and the Uses and Transfers fields the test writes to are gone.

I see two ways to rewrite the test. One keeps the numbers and casts them. That would compile, but it keeps the opacity the change is meant to remove. The other names every template. I am naming them: CopyBytes16, CopyBytes8, CopyBytes4 and CopyBytes1 in the case table, and FloatAdd, PrintComplex, ColorGreen, IntAdd, ComplexSqr and FloatAsinh elsewhere. The enum is a scoped enum and Templates is still a std::array indexed by number, so table slots are addressed through TemplateNumber(t). The expected byte strings stay exactly as they are. Naming the templates must not change what is emitted, and FpuTemplate now takes the enum too.

The huge-use setup is the subtle part. The test can no longer set ToFpu and two transfers for the complex print. The expected bytes depend on those facts: two DB AD loads at offsets 30 and 20 before the x87 code, and a single DB BD store before the call for the colour template. So I make the dependency explicit with ASSERT_EQ on TemplateInfo(PrintComplex).HugeUse == ToFpu, Transfers == 2, and TemplateInfo(ColorGreen).HugeUse == FromFpu. I use ASSERT and not EXPECT so that a mismatch in the template list stops the test with a clear reason, before it produces a confusing byte comparison. A comment on the print case says that the routine moves two reals to the transfer area, that the last is loaded first, and that the x87 code follows. The old header comment on THugeTemplateUse carried that explanation.

On edge cases: the integer add must still come out as "01 D0" with no call, because integer templates are shared and have no routine entry. A table entry left null also still means the x87 code is used unchanged. TransferOffset stays at 32, which matches the 0x20 base in the expected loads. The {1, CopyBytes1, 1} and {3, CopyBytes1, 3} cases pin the byte fallback when the length is not a multiple of 4.

For readable failures, the harness header gains a PrintTo for TTemplate in namespace zb that prints TemplateInfo(t).Name. gtest will then show names and not raw enum bytes. The harness Run also takes a vector of TTemplate. The tests should pin two things. The named templates must emit the same bytes as before. The shared template description must still say ToFpu with 2 transfers for the complex print and FromFpu for the green colour template. Other test files that still pass ints to templates probably need the same conversion, and I should check the wider build for them.